Today the "process" service is only a name: a window has nothing it can call to restart the app. A window with the right permission should be able to ask the program to restart. The program should shut down cleanly as it does on exit, then run again with the arguments it was started with. If the program file can no longer be run, the request should fail with a clear error instead of leaving the app closed.

Right now make_process_service returns a bare NamedService("process"). It declares the name and nothing else, so there is no restart command. The App side gains a restart() that flags the request and then calls request_exit(0). exit_process already shuts the services down and flushes the streams before it calls _exit. That means execv with the saved argv can go right there. Shutting the services down first also frees the single-instance rendezvous for the new run. So the service only needs a real ProcessService that registers a "restart" command. The command resolves the invocation and then calls inv.app().restart().

The tricky part is that once the clean-up starts, there is no way back. If execv fails, the process simply exits with code 1. So before resolving, I check that executable_path() resolves and that access(path, X_OK) succeeds. If either fails, I reject with the reason, using strerror text, and the program keeps running. The service needs includes for errno, strerror and unistd. Tests should pin down two things: a restart request is rejected while the program file cannot be run, and a successful request resolves with null before the exit begins.